Reading a workspace file with many parameters takes time that grows with the square of the parameter count. It is not just one cause. Each seed entry and each profile-likelihood request searches the model's full name list. Adding parameters and checking for duplicate names and category labels also scans the lists. A file with tens of thousands of parameters takes far too long to open. Loading should grow roughly linearly with the number of names. The seeds, requests, error messages and the written-back text must all stay exactly as they are today.

In the side-section reader, readParameterSeeds calls model.parameterNames().indexOf for every assignment entry. readProfileLikelihoodRequests does the same: it tries the parameter names first and falls back to the variable names. Each indexOf is a linear scan, so reading n seeds or n requests against n parameters costs O(n²). Other steps are quadratic too. The model rebuilds every Parameter node on each insert, and the model reader's duplicate checks go through hasParameter and isCategoryLabelUsed. Those get their own fixes: rebuildParameters only redoes nodes from the changed position on, and the model reader keeps sets of the names and labels it has seen. This file handles the lookups by name.

I plan to build a name-to-position hash once per section. For requests that means two hashes, one for parameters and one for variables. Each entry is then a constant-time lookup. I considered adding a lookup method to ModelDefinition instead. But the model's lists change while editing, and a cached index inside the model would need invalidating. A local hash that only lives for one section read is simpler. One edge case matters. If a name appears more than once in a list, indexOf returns its first position. I fill the hash by walking the list backwards, so the earliest position is inserted last and wins, and behaviour stays identical. A missing name yields -1 through value's default. That keeps the "Unrecognized parameter name" and "Unrecognized symbol" errors, and the parameter-then-variable fallback, as they are. The index becomes an int, so the cast at toggleRequest goes away.

The test should read a workspace with forty thousand parameters, each with a seed and a request. Any leftover quadratic step would then push it past the test timeout. It should check that every seed and request lands on the right index, and that the request count equals n. It should confirm that each parameter node keeps the address it had when inserted, and that writing the workspace back reproduces the text exactly.